Every tool that copies one file into another spells out its own copy-failure report: the same-file message, and which path goes with each open, read or write failure. Each also carries its own result record. The replacing tool's record is named differently from the dump tool's, although both hold the same failure kind and errno, so the reporting cannot be shared. I want the two tools to speak the same vocabulary and report failures the same way, with no change to what the replacing tool prints or returns.

Today the replacing code passes a `Result` through the whole copy. `replace_blocks` and `append_after_each_byte` fill it by reference. `replace_stream` builds one around a binary `cli::Writer`, and `replace_file` assigns it from inside the `cli::copy_pair` callback. Its fields are bytes_read, bytes_written, replacements, failure and error, where `Failure` is already an alias of `cli::CopyFailure`. The dump tool's record is called `Outcome` and holds the same failure and error pair. Each tool's `report` repeats a switch over the failure kinds. That duplication is what I want to fold into one shared reporter in the cli library.

I rename the type to `Outcome` and leave the fields alone. A `using Result = Outcome` alias would keep two names alive for one idea, so I change every spelling instead: the two block helpers, both public functions and their declarations, the two local records in their bodies, the test fixture struct, the two failure tests and the fuzzer. Probably no other place names `prehod::Result`, but I grep to be sure. The tool's `report` then prints the done line itself on success and otherwise hands `{r.failure, r.error}` to the shared reporter, giving it only the same-file template.

The old prehod switch printed just the system error for open, read and write failures, with no "cannot open" line. So I still need to check that the shared reporter adds nothing when no template is supplied for those cases. The existing tests should still pin the behaviour: a bad descriptor gives `kRead` with `EBADF` for both the empty and non-empty old text, and /dev/full gives `kWrite` with `ENOSPC`. The exit status stays 0 on success and 1 otherwise.